The main window's End of Day command and its End of Day toolbar button reach the end of day only because startup patches their signal connections after the window exists. They should be reached the same way the window's other commands are, by their ids. When the end of day reports success, the order list should refresh.

Today ConnectEndOfDay takes the built TfrmMain, looks up the mniEndOfDay action and the btnEndOfDay button, disconnects whatever the window wired to them, and connects lambdas calling Services::EndOfDay(). It runs at the end of CreateAppForms, so it depends on the window's object names and on the window being built first. It is also a temporary measure, as its own comment says. The main window is moving to a command host with ids in MainParts::CommandIds, so the cleaner route is to register handlers in PageRegistry under the EndOfDay and EndOfDayToolbar ids. Then the function needs no window and CreateAppForms no longer calls it.

The handler for the End of Day command returns RunEndOfDay()'s result, so the window can refresh its order list when that result is true. The toolbar handler returns true after ShowEndOfDayToolbar(). The header declaration and comment change to the new signature. The end-of-day test registers the commands instead of connecting them. It should still check that the button is visible and that clicking it shows the toolbar.